The main window has no way to extract the selected cabinet files. The extraction menu entry and Extract button do nothing useful, and the extract-to dialog has nothing to hand off to once the user confirms. Users need to extract either the selected rows or everything.

The window class already tracks selection state, with RestoreSelection and ShowExtracted(int count), and exposes read-only flags like Busy and Loading for tests. It has handlers for exit, refresh and about, but nothing for extraction. The extract-to dialog needs a public entry point to call after it stores the user's settings. So I am adding a public CheckExtractCabs that runs the extraction only when GoExtract is set, passing SelCount. The real work goes in a private ExtractCabs(int count), where 0 means all rows. The menu and button handlers, mChangeExtract_Click and cmdExtract_Click, stay private alongside the others.

I am keeping the GoExtract check inside the window rather than in the dialog, so the dialog only stores settings and does not need to know about the extraction itself. A test should check that nothing runs when GoExtract is unset, and that a count of 0 extracts every row while a positive count extracts only the selection. Whether Busy is held during the run, and how ShowExtracted reports the count, still needs a look in the implementation.